The corpus oracle tests compare the rows the engine reads against mdb-export. They do not check that each table's column names and types match what mdb-schema declares. A wrong type mapping or a wrong column order can therefore go unnoticed. I want every corpus table's columns, in order, checked against mdb-schema's Access-dialect declarations. NOT NULL is ignored, because the engine does not read the Required property.

The oracle helpers already shell out to mdb-tools. Run captures the output of mdb-ver, mdb-export and the table listing. Nothing captures mdb-schema, so the engine's column metadata is never compared with an independent reader. I'll add a helper that runs `mdb-schema -T TABLE FILE access` and extracts each column line. Each line inside the CREATE TABLE statement is a tab, the bracketed name, three tabs, then the type, optionally followed by " NOT NULL" and a trailing ", ". A single anchored regex handles this, with a lazy type group so the optional suffixes are not swallowed into the type. Any line that does not match (CREATE TABLE, comments, index statements) is simply skipped. That is simpler than parsing the whole DDL. Names containing brackets could probably confuse the greedy name group, so that is worth checking if it ever comes up.

The result is a vector of name/type pairs with defaulted equality, so a gtest EXPECT_EQ prints both lists when they differ. The test builds the engine-side list through a per-column mapping to mdb-schema's type strings and then compares the two lists in order. Unknown types like "Unknown_0012" must match exactly.